Turning a file read whole into a decoded value is written out by hand in several places. Each one checks whether the read succeeded and then calls a decoder. A missing or unreadable file should give "nothing" in the same way everywhere, without each caller repeating the check.

Today a helper that checks `file.state` against `tFileContent::EState::READ` and then calls a decoder lives as a local template in one source file, next to `readPlayerFile`. Elsewhere, `recordAt` and `campaignMarkAt` repeat the same three steps by hand: call `readWholeFile`, return `std::nullopt` unless the state is `READ`, then decode the bytes. Because of the duplication, any change to how unread files are treated has to be made at every copy.

I'm moving `decodeFile` into this header beside `readWholeFile` and adding `<optional>`. That makes it visible to both source files, and I delete the local definition so it isn't defined twice. A header template is a better fit than one more local copy, because the check only depends on `tFileContent`, which already lives here.

`recordAt` then becomes a one-liner. `campaignMarkAt` still maps a decoded campaign to its `saveMark`, so its result should not change. Tests should cover three cases:
- A file that is missing or unreadable yields `std::nullopt`, and the decoder is never called.
- A file that is read but fails to decode yields the decoder's own empty result.
- A file that is read and decodes yields exactly what the decoder returns.